Two series of one campus can hand out the same folio number under the same folio type, for example folioIns and a shift's series. When that happens, the stored charge rows cannot tell which receipt is which. The same ambiguity affects the "FOLIO FINAL n" mark on closed instalments. The database needs to record which series numbered each row and each final folio, so that cancellation, reprint, invoicing and instalment closing act on the right receipt.

The tuition schema has one step today, cobrosV1. A cobros row is identified only by campus, folio, folio type and receipt kind. When two series collide on a number, their rows look alike. A closed instalment's bddesc names only the folio number, so it cannot point at the right receipt either. Re-deriving the series from the type or the user is not reliable, so I want it stored. I add a second schema step, serieV2. It adds two nullable VARCHAR(20) columns: bdserie for the counter column that numbered the row, and bdseriefinal for the series of the folio that a "FOLIO FINAL" mark names.

Existing rows keep NULL in both columns. I don't backfill them, because their series can't be known; they are still matched on campus, folio, type and kind as before. The inserts, the instalment-closing update, the row reader and the receipt conditions all have to carry the new columns. One test should close instalments whose final folio came from folioIns and check that bdseriefinal holds it. Other tests should cover a day that holds both receipts of one number, where reprint and invoice ask which receipt is meant.